On a station's own display, where no window manager runs, keystrokes go nowhere after a message box or input box closes. For example, an employee without a level types a code on the log-in screen and gets the "level hasn't been set up" message. After dismissing it, the next code typed on the keyboard reaches no window, so nobody can sign in without touching the screen first. This happens whether the first code came from the keyboard or the keypad. Once a box closes, keyboard input should go back to the window that was active before it, so the next code typed signs in.

Today `QtHost::msgBox` and `QtHost::inputBox` set up `Busy`, show the box modally under `dialogParent()`, and return the answer. They do nothing about activation afterwards. On a normal desktop the window manager hands activation back to the previous window when a modal box closes. On a station's bare display nothing does that, so `QApplication::activeWindow()` stays empty and typed keys reach no widget. I could try to reactivate `dialogParent()`, but the window the user was typing into is the one that was active before the box opened, and that may not be the dialog parent.

So I'll capture the active window on entry and restore it on exit with a small scoped guard, declared after `Busy` in both functions. The guard holds the window in a `QPointer`, because the box's answer can close or delete that window. On exit it calls `activateWindow()` only if the window still exists, is still visible, and is not already active. That leaves desktops with a window manager alone.

Being a scoped guard, it also runs when `ProgramEnded` is thrown. Nothing is restored when no window was active beforehand. The test should sign in twice with an employee who has no level, once with the code from the keyboard and once from the keypad. Each time it should answer the message, then type a valid code on the keyboard, and expect a focus widget to exist and the sign-in to succeed.